The scripted test server has a gap when it switches from listening to refusing. After the last script's connection is accepted, it closes its listening socket and binds the port again without listening. In the moment between those two steps the port is free, so another program can take it, and the rebind itself can fail. Every caller passes port 0 anyway. The server should take its own port from the kernel and keep that port reserved for its whole life, with no such moment. Connects after the last script must be refused right away.

Today ScriptedServer takes a port and, through BoundSocket, makes one socket on 127.0.0.1. That socket has SO_REUSEADDR set and listens only when there are scripts. The constructor reads the real number back through getsockname, and Port() returns it. When Serve accepts the last script's connection, it calls socket_.Reset() and then BoundSocket(port_, false) to get a bound socket that does not listen. If that second bind throws, the error goes to Problem. The cause of the trouble is that one socket does both jobs, holding the port and listening, so the hold has to be dropped and taken again.

I want to separate the two jobs. A HeldPort member, from a header shared with other e2e code, holds a port that the kernel hands out for as long as the server lives. A separate listener_ listens on that same port through ListenOnLoopback(port_.Number(), 4), and only when scripts are non-empty. Refusing then just means closing listener_, while the hold stays in place. I don't want to keep the listener open and simply stop accepting: connects would then sit in the queue instead of being refused. port_ is declared before listener_, so the hold exists before anything listens and is dropped after. The constructor loses its port argument and becomes explicit, and Port() returns port_.Number(). With no scripts there is no listener at all, so the held port refuses from the start.

The helpers BoundSocket and LocalPort can go from this file, though StalledListener still seems to need a LocalPort from somewhere. Each test changes from ScriptedServer(0, …) to ScriptedServer(…). A test of the held port should check that connects are refused while nothing listens and succeed while a listener is open, including the demo server when it is given that port. It should also check that a plain socket without SO_REUSEADDR from another program cannot bind the port.